Reading an SBML file whose name ends in ".zip" is refused outright as "Kestrion:SBML_FILE_NOT_READABLE", even though libSBML reads such a file as the first file of the archive. The read's up-front measuring should treat zip archives as libSBML does, so zipped models load and stay within the same bounds as other files.

Today FileText matches libSBML for ".gz" and ".bz2" by reading through zlib or bzip2. For ".zip" it closes the descriptor and calls refuseFile with "a zip archive is not read". So a zipped model that libSBML could open never gets measured or read. I will give FileText a zip path: a ZipEntry, declared in SBMLZipEntry.hpp, takes the descriptor that openRegularFile opened and yields the bytes of the archive's first file. FileText::read hands off to it just as it does to gzread and BZ2_bzread. If ZipEntry reports a reason, I close the descriptor and refuse with that reason, so a broken archive still ends in SBML_FILE_NOT_READABLE. The header comment on measureReadArgument needs updating to match.

This follows the existing pattern of one reader per suffix rather than unzipping up front, so the byte limit and the math-depth checks apply unchanged to the stream. Tests should build real archives, both deflated and stored, with more than one entry. They should check that the first entry is what gets measured, that a deeply nested rate inside a zip is refused as SBML_MATH_TOO_DEEP, and that a truncated archive like a bare "PK\x03\x04" is refused.